The odd-symmetry mirroring of the base table exists twice: once in the controller and once in the unified expression handler. Both copies must behave identically, or toggling odd symmetry and applying an expression could leave tables that differ. It should live in one place.

Today TransferFunctionController::applyOddSymmetryToBaseTable walks the left half of the base layer. For each entry it writes the negated value to the mirrored index size - 1 - j, and for an odd-sized table it zeroes the centre entry. UnifiedExpressionHandler::apply repeats the same loop inline after bakeComposite when isOddSymmetry reports true. Only the comment insists the two match, so a fix to one could silently miss the other. I'll move the loop into a free function in dsp_core next to LayeredTransferFunction, declared in its header, and have both callers use it. I'm not making it a member because the loop only needs the public getters and setters.

Edge cases stay the same. In an even table the middle pair ends up as exact negatives of each other. In an odd table the centre becomes 0. Because each write goes through setBaseLayerValue, every value bumps the version once, which I'll note in the declaration comment. The loop reads table[j] only for j below half and writes only at size - 1 - j, so reading through the live reference stays correct. Tests should check even and odd sizes: every index pair sums to zero, and an odd table's centre is 0.